On controllers whose answer lacks the extended logical-drive form, the per-logical-drive byte/word map reads as empty, with capacity zero. Each drive's byte is lost, and the logical-drive reports are missing data that the fixed byte array carries. The map should expose those fixed per-drive bytes instead.

Today LogicalDriveByteWordArrayTemplate2 forms a 16-bit map at E only when the extended form is present. Otherwise it calls Form(0, 0, 0, false), so Capacity() is zero and GetValue yields nothing. The template already takes A and B, the location and size of the fixed byte-per-drive array, but the non-extended branch never uses them. The fix is to form the fixed array from A and B in that branch, with byte-sized entries. The extended branch stays as it is, since a 16-bit word per drive sized by LogicalEntries is still correct there. I update the class comment to say the fixed form is a byte array.

Tests should pin down a few things. At a valid length of 1394 and below, the capacity should be the fixed size (32 bytes), and GetValue should return unsigned char values read from the buffer. An index at or past the capacity should give zero. From 1395 on, the word form should apply. The visit test's expected command sequence probably gains one more command, likely the read that now feeds the cache info the drives publish.